The detail dialogs for the declaration's lists each build their text boxes by hand. They create the box, set its object name, set its length limit and place it in twips, all spelled out again every time. They also each write out the same SQL filter that picks the current declaration's rows by taxpayer document, period and form. The vehicles detail dialog does both, like its siblings. This duplication makes the dialogs hard to read, and a fix to the filter or to how boxes are laid out could easily miss one copy. Each dialog should express these pieces once, through common behavior, with identical results.

In frmDetVehiculos the constructor builds txtPlaca, txtMarca and txtSaldo the same way each time. It creates a CajaTexto, sets the object name and calls setLimite with 20, 40 or 6. It then calls ui::placeTwips with a left, top and width, and the height is always 315. sqlVehiculo starts from SELECT * FROM TMPF971VEHIC and writes out the whole declaration key before the cod_categ and des_placa conditions. That key is TIP_DOC_D=6, DOC_ID_D from sRuc, PERIODO from core::gsPeriodo and FORMULARIO from core::gsFormulario, each value escaped. The same key text appears in frmAsisCasillasEFIng, frmRetDistribucionUtil, frmGastosNoDomDet and the clave() helper of ListasDetalle, so it is really one rule copied many times.

I'll use the shared helpers in the ControlesDetalle/ReglasDetalle headers. CajaEn takes the name, the limit, the parent and the left, top and width; the height of 315 is fixed inside it. FiltroDeclaracion(ruc) returns the WHERE clause with its leading space. That space matters: the SELECT text has no trailing space and the next condition begins with " AND", so the helper has to give back exactly the old text. I keep the ruc as a parameter rather than reading a global. ListasDetalle passes m_form.rucListas() while the dialogs pass their own sRuc, and the period and form still come from core.

The order of operations in the constructor changes a little. txtSaldo gets its alignment after CajaEn has already placed it, where before the placement came last. setAlignment doesn't affect geometry, so the result should be the same. The object names must stay exactly "txtPlaca", "txtMarca" and "txtSaldo", since lookups or tests may find the widgets by name. I'll probably check whether this file still needs its own includes of CajaTexto or Twips. MkeAnho stays a QLineEdit placed by hand, because it is not a CajaTexto. The sibling dialogs and ListasDetalle get the same treatment, and ListasDetalle's private clave() goes away.

A test should compare the string from sqlVehiculo for a sample category and plate with the old literal, including a value that contains a quote, to confirm the escaping. It should also check each box's object name, its limit and its twips geometry with the height of 315.